kivsim can only play the scripted handheld roles: silent, raw send and receive, and IR send and receive. When a real session with a handheld goes wrong, there is no way to play that session back against kiv and check that kiv still talks exactly as it did. kiv can already record a session with --trace. kivsim should be able to take such a trace and play the handheld's side of it, pauses included, on the line and IR line device the trace names. It should report on stderr, with exit status 3, where kiv's bytes first differ from the recording or when the run ends before they all arrive.

Today the handheld header knows five roles in SimRole, from ROLE_SILENT to ROLE_IR_RECEIVE. The dispatch in the handheld core sends each one to either the raw-role or the IR-role functions for start, receive, tick, next-tick and output-drained. SimScenario describes a scripted exchange: the send data, the IR fault plan, the seed and the rate. SimHandheld keeps the IR state, the events and an end reason. Nothing in any of this can drive the handheld from a recording. So a trace kiv wrote with --trace cannot be checked against a current kiv, and that is the regression check I want.

I am adding a sixth role, ROLE_REPLAY. Extending the raw send role to take recorded data would not work, because replay has to alternate two things. For bytes kiv read, the handheld sends them at the recorded time. For bytes kiv wrote, the handheld waits for them and compares them. I model the trace as ReplayStep chunks, each holding a time `us`, a direction `fromPc`, the bytes, and `outEnd`. `outEnd` is the running count of kiv's written bytes through that chunk, so the receive side can match against one flat `replayOut` buffer. Data from kiv then does not have to line up with chunk boundaries. `replayBaseUs` gives the recorded time the role starts at, which is the IR line device's set-up or 0. That way the probe and set-up stages still run first and the timing is measured from the right point.

The handheld keeps the replay's progress: the next step (`replayAt`), how many of kiv's bytes have matched so far, when each of kiv's chunks arrived whole, and the recorded and local end times. `mismatch` holds the first difference. Keeping the arrival times probably lets the pauses be placed relative to when kiv actually answered rather than to absolute recorded time. The edge cases matter. kiv may send more bytes than were recorded, so receive must keep comparing after the role is done; the core does call ReplayRoleReceive in STAGE_DONE. kiv may also send fewer bytes and the run ends first, and ReplayFailure has to report that as well as a byte that differs.

Several other places change with this. The header declares LoadReplay, which fills the scenario (line, IR line device, chunks) from the trace in place of --baud, --format and the send data. It also declares the role's start, receive, tick and next-tick functions, all in a new sim_replay.cpp. The core gets a replay case wherever it switches on role, and ReplayRoleTick doubles as the output-drained hook. The argument parser gets --replay, RoleName gets "replay", and main turns a ReplayFailure into exit 3 unless saving the record already failed, which still gives 1.

Tests should pin several cases. A faithful replay exits 0. A changed byte reports the offset and exits 3. Extra bytes from kiv after the recording ends count as a failure. A run cut short before kiv's last recorded chunk counts as a failure. A trace naming an IR line device goes through probe and set-up before the replayed steps start.